Each word run keeps its horizontal offset twice, once as line breaking placed it and once after justification, only so that a repeated justify call can start over. Runs should hold a single offset, and calling justify again must still leave the layout unchanged.

Today breakLines sets r.x for each word run and copies it into laidX. Tjustifier::line first copies laidX back into x for every word run of the line, then shifts the runs by the fill mode. That copy is the only reason the field exists. The result is an extra double on every Trun and a second offset to keep in step. The layout rebuilds the runs anyway, so I would rather let justify change x in place and run at most once per layout. The `justified` check comes right after ensureLaidOut, so a call made before any layout still lays out first. This is simpler than keeping a hidden copy of the unjustified state.

The flag is the risky part. I still need to check that justify sets it once it has shifted the runs, including when it returns early for an empty div, and that layout clears it whenever the runs are rebuilt. If layout does not clear it, a relayout would leave the new runs unjustified. The comments on justify and Tjustifier need rewording to say it shifts the offsets once. Tests should check three things. Calling justify twice and then place gives the same hoffs as one call. A justified paragraph still lines up with the right edge. A new layout followed by justify justifies again.